The shared station state holds the mode, call and Tx options, but many options still live only on their controls. These include the Sync button, SWL mode, the decode filter and Rx-window menu options, the main-window popup, Fox verification, FT8 early start, candidate thinning, the DT centre, the WSPR options (own-call exclusion, spot upload, power text, Tx percentage) and the spot comment. The decode road and the companions should read these from the state rather than from widgets. Each option must signal a change exactly when its value changes. The test that checks every value should cover them too.

The state test already has a table of rows. Each row names a value, gives a way to set it from an int, and gives the signal it should send. Its last entry so far is callMode. The case each_value_signals_only_on_change presumably walks this table, setting each value and checking that the signal fires on a change and stays quiet on a repeat. I am adding the options for the decode road and the companions to StationState, each with a getter, a setter that emits only when assign reports a change, and a changed signal. They belong in the same table so the signal-on-change rule is pinned for every one of them.

The lambda for each row has to turn the test's int into a value that actually differs from the start. For most booleans, passing v straight through works, which suggests the default is false. myCallRxfWindow and verifyFoxOnline get !v, which probably means their defaults are true and a non-zero v should move them away from that. The other types need concrete values. candidateThinning flips between 45 and 100, so the default is probably 100. dtCenter moves between -0.3 and 0.0. txPercent moves between 20 and 0. The two text values flip between the empty string and a realistic text: "37 dBm  5 W" for txPowerText, matching the combo box's format, and "#H TNX" for spotText, the Hound comment. If any of these guesses about the defaults is wrong, the row would fail on its first set, so the rows rest on the defaults.

Each signal has to be named with its real argument type in the SIGNAL macro. The booleans use bool, candidateThinning and txPercent use int, dtCenter uses double, and the two texts use QString. A mismatch there would likely make the spy fail to connect rather than fail quietly, which is still worth watching for.

Besides the state's header and source, the binding code needs new helpers for check boxes and actions, double spin boxes, combo box text and line edits. At startup, each helper takes its value from the form so that binding ticks nothing. I am grouping the rows under the same comment used in the state's documentation so the three places stay aligned. The test should pin exactly one emission per real change for each of the sixteen values, and none when a value is set again unchanged.